The WSQ codec keeps each thread's work planes, coder buffers and synthesis plans after a decode or encode so the next image can reuse them. Nothing lets callers hand that memory back. A long-lived host that stops drawing fingerprint images, or drops a large document, keeps this memory indefinitely. Callers need a way to free it on demand.

Right now the per-thread WSQ_CONTEXT, reached through thread_context, holds plane[0], plane[1], line, coeffs, coded and plans until the thread ends. The existing wsq_trim_buffers takes a context and only resets plane_cap and frees the plans, so it does not return the real buffers. I want a public entry point with no arguments that works on the calling thread's context. It returns at once if no context exists. Otherwise it frees the plans and every buffer, sets the pointers to NULL, and sets plane_cap, line_cap and coder_cap to zero so the next decode or encode sees empty capacity and allocates again. I leave the context itself alive because the next call on that thread will reuse it.

In ReleaseWatch's destructor, the caller will call this when a large drop happens or when no rendered records remain. I declare it in the public header with a short comment. A test should show that decoding after a release still works and that a release on a thread with no context does nothing.